When a document is rendered more than once, for example a second page or a re-render at another zoom, every image is decoded again, even though the same pictures were drawn moments earlier. A stencil mask is worse off: it is kept as encoded data, and its palette is patched in place to take each fill colour. The result should be that a later render of the same document draws pictures it has already drawn without decoding them again, and that a stencil still appears in whatever fill colour is current at that draw. This matters because repeated decoding makes multi-page and repeated renders slow.

Today every render loads and decodes each XObject image afresh through the image collection, whose Loads count the tests watch. The result goes to DrawImagePoints as a TBRKBitmap. Stencils go through PatchPNGPalette: the cached stream gets a transparency chunk and its palette bytes are rewritten with the fill colour. The stream therefore changes under the drawer, and the decoded picture cannot be reused across renders or colours. Pattern cells are likewise kept as bitmaps.

I want the renderer to take an optional document-wide picture store, R.SurfaceCache, a TBRKSurfaceCache, and to draw from ready surfaces. The device gets a DrawSurfacePoints call that puts a surface onto the UL, UR, LL parallelogram. A stencil is a coverage surface, and the colour is passed at draw time, so the stream is never patched and one stored stencil serves every fill colour. I prefer this to keeping the palette patch and caching each colour's bitmap, because that multiplies entries and still changes the stream. In TPDFVelmor the colour becomes opaque ARGB, and smoothing follows the existing image rule. Pattern cells move to shared surfaces as well, so a second page takes its cell from the store.

Other code has to follow. The image-draw tests stop checking the patched palette; they now check that the stream is left as it was. Where alpha is 0 they no longer check colour, because a surface probably carries premultiplied or undefined colour there. The renderer tests read alpha from surface rows. The recording test device in this file must turn a surface back into a bitmap with the colour, using BitmapFromSurface, so that the existing log format records stencil draws as well.

The new test defines a grey 2x2 image and a 1x1 stencil and draws both in one render with the cache attached. It expects 2 loads, 2 stored pictures and the stencil in red. It then resets the image collection and renders again with a different fill colour. It must pin down 0 loads, the image drawn exactly as before, and the stencil now in the new colour, logged as FF0000, given that the logged colour order is BGR. It detaches the cache at the end so that it does not leak into other tests.